The platform cache-folder code reports problems in a way that is easy to misread. Its folder check returns a string that is empty when all is well and holds a reason otherwise, so callers have to remember that "empty" means "fine". The parameter that carries the reason also has a different name from the one used elsewhere. I want this check, and the code that opens the cache folders, to follow the same convention as the rest of the code base: success or failure as a true/false answer, with the reason given separately. The behaviour and the messages should stay the same on both POSIX and Windows.

Right now `folderOpenToOthers` stats the path. If the stat fails or the path is not a folder, it returns "<path> is no folder". Otherwise it asks `posix::writableByOthers(info, nullptr)` for a string and prefixes it with "<path> is " when that string is not empty. `openPrivateFolder` makes the folder with mode 0700, tolerating EEXIST. It then stores the returned string in `whyNot` and returns `whyNot.empty()`. The inverted sense lives in two places, one `openPrivateFolder` on each platform, but every reader has to decode it. It also clashes with the posix helper, which now has a bool-plus-reason form `writersTrusted(info, nullptr, failure)`, and with other code that has moved to returning a bool with a `failure` string.

I'll rename the check to describe the good outcome, `folderWritersTrusted`, and have it return a bool with the reason in `failure`. I'll also rename `whyNot` to `failure` throughout. Keeping the string return and only renaming would leave the empty-means-ok trap in place. Following the helper's shape lets `openPrivateFolder` simply return the check's result. On the untrusted path I reuse `failure`: the helper fills in its own reason, and I rebuild the string as `path + " is " + failure`. The right side is built before the assignment, so the text matches today's output. The "no folder" and "cannot be made" messages stay the same. So does the use of stat rather than lstat, which means links are still followed.

One edge case is that on success the check does not write to `failure`. That is fine for `openCacheFolder`, whose caller starts with an empty string. The side-file reader, though, tests `refusal.empty()` afterwards, so it relies on `writersTrusted` leaving the string empty on success. That probably holds, but it still needs a look. The Windows twin needs the same signature: it only checks that the path is a folder and otherwise returns true. The header comments also need updating, along with the class-data cache caller that traces the reason.

Tests should cover four cases. A missing path or a plain file gives false with "<path> is no folder". A folder that others can write gives false, with the reason starting with "<path> is ". A fresh 0700 folder gives true. And `openCacheFolder` reports the same text it did before when a level cannot be made.